When an MFT record is found broken, the parser only marks it damaged. Nothing says what was wrong, in which attribute, or in which record (base or extension). When a file is kept but loses part of itself, such as a missing extension record or an out-of-order piece, nothing is recorded at all. Reporting needs the first fault and the first loss, each with its reason and location, so damaged or partial files can be diagnosed.

Today RecordParseState carries only a `damaged` flag. ParseAttributes sets it and ends the walk, and ReadAttributeData returns nullptr for several unrelated reasons that callers cannot tell apart. I want the state to hold a fault site: a reason, the attribute type it was found in, and the record it was found in. A second site holds the first loss, for a record that survives with parts missing. These are different outcomes: a fault means the record yields no FileRecord, while a loss leaves the file kept. So they need separate fields, not one slot. For the location I add `walkedRecord`, which the caller sets to the base or extension record whose bytes are being walked. A loss can also name a specific extension record, so its helper takes the record explicitly.

I use small inline helpers that keep only the first reason, so later cascading damage does not overwrite the real cause. The fault helper also sets `damaged`, so the two cannot drift apart. ReadAttributeData gains an out-parameter for why it failed, which callers may leave null. Name-copy failure becomes kOutOfMemory. Tests should check three things: the first fault wins when two occur, `damaged` and `fault` are set together, and a fault inside an extension record reports that record rather than the base.